When the key table fills and has to grow, per-key state built earlier (for example by an HMAC on a stored secret key) is lost, so the next operation starts from scratch. Growth should keep every existing per-key state intact.

The growth path in the store probably reallocates the slot array and then rebuilds the index from scratch. That rebuild re-registers keys but not the state records attached to them, so ks::index_state_records_in_use() falls back to zero as soon as the table grows. Re-creating states during a rebuild would be costly and easy to get wrong. I would rather the index follow the moved array: it keeps its records and only updates where it points. The comment above the test should state this, so nobody swaps a rebuild back in.

The test stores KS_TABLE_GROWTH + 1 secret keys with distinct two-byte handles. That crosses the growth threshold at least once, assuming the initial capacity is at most that constant, which I still need to check. It runs ks_sw_hmac only on the first key, with KS_DIGEST_SHA1, and after each store expects exactly one state record in use. A rebuild would show up as a drop to zero. The loop index in the failure message tells me which store caused it.